The launcher passes whatever game name it is given straight to the emulator as the first argument. That includes names that start with a dash and names that hold blanks or control characters such as a line break. The emulator reads a name like "-createconfig" or "-help" as an option, so picking such an archive, quick-launching it or exporting it to a script makes the emulator do something other than start a game.

Such names should be refused, with a clear error and without starting anything. The crafted-input tests should expect exactly that.

Today a name picked in the ROM selector goes to the emulator byte for byte, and `romDirectories` relies on this for every crafted name. For each one it expects no error, and it expects the fake emulator's log to hold the fake emulator's directory, a tab, the game name, a tab and "-cheat". That includes the names with a line break. The `shellText` cases also build game names out of a shell fragment that contains spaces, such as `shell + " b.zip"` and `shell + ".zip"`, and expect the emulator to receive them unchanged.

The emulator itself is the problem. It reads its first argument as a game only when it looks like one. A leading dash makes it an option. A blank, a line break or another control byte can also make the word unsuitable as a game name, and in the line-break case it cannot sit on one line of an exported script either.

The rule I am applying elsewhere therefore refuses any game name that starts with '-' or holds a byte at or below a space, or 0x7f. The refusal is an error of the form "<path text> cannot be a game name: the emulator would read it as an option." I am putting the check where the command line for the emulator is built, not in the ROM selector. That way the selector run, quick launch and both export formats all go through it, and the selector keeps showing what the directory holds. Filtering the list instead would hide files and leave the other paths open.

In this test file that means three things. First, `romDirectories` has to split on the picked name. The listing check stays as it is: a name with a line break is still shown. I compute `game` with `PathRules::withoutExtension(pick)` before the branch, since both arms need it. If the pick contains '\n', the test expects exactly one error, built with `Errors::pathText(game)` so that the line break appears the way the project renders odd paths, plus the fixed sentence. It also checks that the fake log holds no "\t-cheat\n", meaning no game run happened, and then returns. Names that are invalid UTF-8 but have no blank or control byte still pass and still reach the emulator byte for byte. The comment above the data function needs a clause saying this.

Second, `shellText` can no longer use spaces in the game name, or every "game", "archive", "quick launch" and "script" case would stop at the new error. Those cases are meant to show that shell metacharacters reach the emulator untouched, not to test blanks. I derive `game` from `shell` by replacing each space with "${IFS}". That keeps the text something a shell would expand if it ever evaluated it, but it is a valid game name. The "game" case becomes `game + "b.zip"`, with no separator, and the expected calls follow. The script's own file name still uses `shell`, because that is a file path, not a game. The option strings and the folder names keep their spaces, since they are not game names.

Third, the expectations elsewhere follow the same pattern. The export tests should pin the refusal for quick launch ("-createconfig") and for both the .bat and .sh exports ("-help"), with no file written and no emulator call. The existing shell-script test switches to "$(touch${IFS}pwned)" so it stays a legal game name. I need to include "errors.h" in this file for `Errors::pathText`.